The main window's command and event dispatch knows each sidebar panel by hand. It has explicit button ranges for the help toolbar and the explorer, an if/else chain matching the projects, explorer and outline lists, and command-table rows for explorer menus, help commands, outline categories, compact outline and projects commands. Adding a panel or moving a number means editing this central file in several places, and two panels could claim the same number without anyone noticing. The sidebar panels should own their own commands, buttons and list events, and the main window should only route to them.

Today IsCanvasButton checks three ranges: the toolbar buttons, kHelpFirstButton..kHelpLastButton, and kExplorerUpButton..kExplorerRefreshButton. HandleSidebarButton then splits help buttons from the three explorer buttons (up, browse, refresh). HandleSidebarListEvent casts the event object to a TreeListId and compares it to Projects().list, Explorer().list and ActiveOutline() in turn. kCommandRows holds rows for SWM_BroMenuFirst..SWM_BroMenuLast, SWM_HelpHome..SWM_HelpOpen, the two outline-category ranges, SWM_TreeCompact and SWM_ProjectsFirst..SWM_ProjectsLast. There is also a small ToggleOutlineCategory helper that exists only to serve those rows. All of this is knowledge the panels themselves should carry.

The sidebar is moving to a descriptor per panel, held in a table. Each SidebarPanel records its tab, its command range with a runCommand, its button range with a pressButton, and an ownsList/handleListEvent pair for list events. The code panel's descriptor already sets SWM_TreeClasses..SWM_TreeRegions with a RunOutlineCommand that handles SWM_TreeCompact itself. That means SWM_TreeCompact falls inside that range. So this file should call a handful of walks over the table: IsSidebarPanelButton, PressSidebarPanelButton, RouteSidebarListEvent, IsSidebarPanelCommand and RunSidebarPanelCommand. It should drop its own knowledge. I could keep kCommandRows and have panels register rows into it, but that table is constexpr and local. A separate walk over the panel table is simpler and keeps the panels' numbers in one place.

Order matters in RunCommand and IsCommandBound. I look up the local table first and fall back to the panels only when no row matches. That way an overlap resolves in favour of the main window's own rows, and unbound commands still do nothing. The SWM_ExplorerBrowse row stays here because it is a separate command that maps onto SWM_BroBrowsePath. SWM_FavAdd and SWM_FavDelete also stay, since they are not in the help panel's range. In HandleWidgetEvent the button branch still sends anything at or above kFirstToolbarButton to the toolbar. Everything below it goes to PressSidebarPanelButton, and the canvas-button click handling still runs afterwards. IsCanvasButton must keep accepting exactly the same set as before. That holds only if the help and explorer panels declare their button ranges to match the old constants.

In HandleSidebarListEvent I keep the early return for a zero list and pass the payload as the row. RouteSidebarListEvent has to return false when no panel owns the list so that other handlers still see the event. The outline's ownsList compares against ActiveOutline(), as the old branch did. I should check whether projects and explorer come before code in tab order, because the old chain tested projects, then explorer, then outline. Since the lists are distinct, though, the order should not change anything.

Other files move along with this. The outline, explorer, help and projects sources each define their panel. Projects moves its refresh bookkeeping into a shared SidebarRefresh state, and RequestSidebarRefresh leaves the projects file. Here I add the help_panel.h and sidebar_panels.h includes. I still need to check whether explorer_panel.h and the outline headers are still needed for the remaining calls like RunExplorerCommand.

The tests should pin two things. First, each panel sits at its own tab index, and no two panels overlap in commands or buttons. A panel's runCommand or pressButton should exist exactly when its range is non-empty. Second, specific numbers route correctly. SWM_BroMenuFirst, SWM_BroMenuLast, SWM_HelpHome, SWM_TreeClasses, SWM_TreeRegions and SWM_ProjectsLast are panel commands. SWM_ContextHelp and SWM_New are not. The help and explorer button bounds are owned, while kFirstToolbarButton and kExplorerPathBar are not.